When the application quits while an import is still running, whether through Quit or by closing the last window, the external tools the import started can be left running, and their half-made work folders stay on disk. Quitting should stop the import the way Stop does. Its tools should get a bounded time to end before the process exits.

The ingest-queue owner today hands out the current queue through queue() and current(), and it retires queues, announcing each one with a signal. Nothing acts once QApplication::exec() returns. The process then tears down while tasks may still be driving tools, and those tools need the event loop to be terminated and to have their folders cleaned up. Stopping only current() is not enough, because a retired queue can still have a task in flight. So I want one entry point that stops every queue, retired ones included, and then runs a local event loop until all tasks have ended or a time limit passes. It returns whether everything ended in time.

Shell::exec() calls it after the main loop ends. Shell first hides the top-level windows, so the wait is not visible to the user. The limit is ProcessRunner::killGrace plus three seconds, which leaves room past the kill grace. A test should start an import, call finish, and check that the tool has been terminated and the work folder deleted. It should also check that finish returns false when a task outlives the limit.